The results browser pages through each predictor's coefficient table, but it offers no way to see those coefficients as a chart. Users want to open a chart of the predictor currently on screen directly from that page, without leaving the results browser or hunting through other windows.

Today TDisplayResults has only OK, Next and Prev buttons, and Page() reports the predictor on screen, 1..PredictorCount. A separate chart dialog, TCoefficientChart, is now being built and takes a predictor. The question is how the results browser reaches it. I don't want this header to depend on the chart dialog, so I'll add a Seams struct with a std::function showChart(int predictor), which AppWindows wires to SetPredictor plus exec. It mirrors the seams other windows already use, and tests can swap in a recorder.

I need a ChartButton member and a ChartButtonClick slot. The button goes first in the button row, follows OKButton in tab order, and gets the Chart... label beyond the specified controls. The click should do nothing when the page isn't readable or when the seam is empty. A test should check that clicking passes the current page number, and that nothing fires when m_readable is false.